The program always shows its windows in Russian, whatever the system language, and there is no way to choose. Users want an interface-language setting in Options ("system", Russian or English) that is stored in the options file and applied from the next start.

Today main() loads Qt's qtbase catalogue for Russian and installs it when it is found, so Qt's own texts such as the edits' context menus follow the Russian windows. The data module holds a TZyAppBoolOption for each [Common] setting, such as RestoreLastSetupOption, but has nothing for the language. I want a string option, LanguageOption, declared next to the others with a forward declaration of TZyAppStrOption, so the options dialog can read and write it. DataModuleCreate registers it as [Common] Language with the default "system". Its comment should say that start-up reads the value before any window exists.

That timing is the awkward part. The translator must be installed before any widget is made, which is before the data module and its repository exist. So main probably has to read the INI file directly, and its optionsFile lookup moves up to do that. An unreadable file, or an unknown stored value, falls back to the system language. Because of this, the dialog cannot apply a new choice right away. It only says the change takes effect at the next start, and it guards against LanguageOption being null. A test should pin down that an unknown value such as "de" maps to "system" in the combo box and that the chosen item's data round-trips through StoreToOptions.